The report verifier recomputes the digest of the event's inner secret on every report it checks, even though that value never changes for a given event. A server that checks many reports repeats this hashing for nothing. Verification should reuse the fixed value and still produce identical signatures.

Right now ReportVerifier stores the event's innerSecret and calls reportSignature for every report. That goes through reportSignatureInput, which calls reportSecretDigest(innerSecret) each time. That is two SHA3 passes plus a salt concatenation, and the inputs are the same for every report of the event. I want the verifier to compute reportSecretDigest once in its constructor and keep only that as secretDigest. A short comment will say it is the same in every signature. The signature code then needs an entry point that takes the digest directly.

I won't just let the verifier build the input by hand, because then the field order and salt layout would live in two places. Instead I'll move the layout into a private signatureInput that takes the digest. reportSignatureInput and reportSignature become thin wrappers that compute the digest first, and a new reportSignatureBySecretDigest gets declared in the header. Callers that pass the raw secret should behave as before. The byte-for-byte comparison in verify stays as it is. The test should confirm that reportSignatureBySecretDigest, given the same secret digest, returns exactly the signature that reportSignature does.